Today the inconsistency reports pop up the "RE0086" empty-report notice themselves whenever there are no rows. That message belongs to whoever asked for the report. The reports should just say whether anything was printed and show nothing when empty, so callers decide whether and how to warn.

The header promises that the Imprimir* methods and ImprimirFechamento show "RE0086" and return false when there are no rows, and the class keeps a Prefixo member set to "RE" to build that code. The message really comes from the shared MostrarRelatorio, which pops it up before returning false. Other reports like the key-occurrence ones build the same text by hand. That means every report decides on its own to talk to the user, even when the caller wants to stay silent or phrase things differently. I am stripping the message out of MostrarRelatorio, so it returns false on empty and true after showing. Callers can then say "RE0086" through a single helper, AvisarSeVazio, when they want it.

For this header, that means the comments now say "false, with nothing shown" and Prefixo goes away, since nothing here builds the code any more. I should still check that no subclass reads Prefixo. Tests should pin that an empty ImprimirSaldo or ImprimirFechamento leaves the console empty, and that wrapping the call in AvisarSeVazio produces exactly one "RE0086 - " per empty report.